Scenario landings can bounce only once before the aircraft stays down, so multi-bounce landings can't be scripted. A refuseOpen event also gives no way to say whether the aircraft should keep flying while opens are refused. Scenario authors want to express both to exercise more realistic flight-recording cases.

Today TSegment carries BounceSeconds and BounceTouchdownFpm, so a landing either doesn't bounce or bounces exactly once. TScenarioEvent holds only Attempts and RefuseSeconds for refuseOpen. I'm adding BounceCount to TSegment, defaulting to 1 so existing scenarios behave as before. The parser reads it from the bounce object's "count" and clamps it to at least 1. The flight model needs a counter set at first touchdown and decremented on each bounce touchdown. It returns to the bounce state while bounces remain and goes to rollout otherwise.

For refuseOpen I'm adding a KeepFlying bool, default false, that is read only when "keepFlying" is a boolean. TFlightRun stores it when the event fires, and the run code still needs a look to confirm it uses the flag as intended. Tests should cover a count of 3 producing three bounce touchdowns, a count of 0 or below being clamped to 1, and keepFlying being parsed.